The render-option page of the new-project wizard is built by hand in code, which makes its layout hard to see and edit. We want the page described in a Qt Designer form instead. For that, the custom slider must work when a form creates it with only a parent, then set its range and start value afterwards.

Today TrackBar has one constructor, which takes min, max, start value, steps per unit and parent. It sets the integer range from those, sets the single and page steps, and connects valueChanged so that it re-emits valueChangedF. Designer-generated setupUi code only calls a constructor that takes a parent, so the slider cannot be placed in a .ui form as it stands. I'll add an explicit parent-only constructor and a configure(min, max, value, stepsPerUnit) method. The four-argument constructor then delegates to the parent-only constructor and calls configure, so the signal connection is made exactly once. I prefer this to a set of per-property setters, because the range, the step sizes and the value all depend on each other.

Until configure runs, the members need sane defaults. Otherwise value() would divide by an uninitialised m_steps. So m_min is 0, m_max is 1 and m_steps is 1, with the range set to 0..1. Inside configure I'll clamp stepsPerUnit to at least 1. buildRenderOptionPage then uses the form, copies each widget pointer into its member, sets accessible names from the button texts and group titles, and configures each trackbar with its range and start value. A test should check that a default-built TrackBar reports 0..1, and that configure followed by setValue gives back the same doubles as the old constructor. It should also check that valueChangedF fires only once per change.